The TIFF reader has three problems. A file of a few hundred bytes can declare a picture as large as the size limits allow, and we allocate the whole RGBA raster before libtiff finds the data missing. A valid TIFF that libtiff cannot render, such as one with float samples or odd bit depths, is reported as a damaged file instead of an unsupported variant. The embedded colour profile and the orientation tag are lost, while the PNG and JPEG readers now keep both. Fix all three: refuse implausible files early, report unsupported variants correctly, and keep the metadata.

Today `CTiffImage::Read` checks only that width and height are present, that no error was raised, and that `IsAcceptablePictureSize` accepts them. It then builds a `TiffRaster` of width × height and calls `TIFFReadRGBAImage`. Any failure, or an error raised along the way, becomes a generic `CArchiveException`. Nothing relates the claimed dimensions to how much data the file actually holds. So the allocation happens first, and only the decode discovers there is nothing behind it. That one call also hides the stored orientation, and it never looks at the ICC profile tag.

For the size check I compare the claim against the data the strips or tiles can hold. I add up `TIFFGetStrileByteCount` over `TIFFNumberOfStrips`, stop once the sum passes the file size, and clamp it to the file size, because the counts themselves may lie. The file size comes from `std::filesystem::file_size` with an error code, and a failure there is treated as an unreadable file. Each compression gets a ceiling on how far one stored byte can expand: 2 for none, 70 for PackBits, and 1400 for LZW, Deflate and both JPEG variants. These sit a little above what each method reaches on a blank picture. The raw size in bits is pixels × bits per sample × samples per pixel, with at least 1, divided by 8 to get bytes. The fax codings do not fit a byte ratio, because a blank row costs about a bit. For those I require height ≤ stored bytes × 8. An unknown compression gets expansion 0 and passes, since I would rather let libtiff decide than refuse files I cannot judge. Pictures of at most 1 << 22 pixels skip the check entirely, so small but odd files are never refused by this heuristic.

Any fixed threshold on bytes per pixel would either reject legitimately well-compressed scans or let tiny files through. Deriving the bound from the declared compression is what keeps it both tight and permissive.

For unsupported variants I call `TIFFRGBAImageOK` before allocating. If it refuses and libtiff raised no error, the file is well formed but beyond what the library renders, so I throw `badIndex`. If an error was raised, it stays `generic`. The message buffer is reused for the later begin call.

For metadata I reset `m_metadata` and copy `TIFFTAG_ICCPROFILE` into `iccProfile` when present. For orientation I replace `TIFFReadRGBAImage` with `TIFFRGBAImageBegin`/`Get`/`End`. I record `reader.orientation` when it lies in 1 to 8, else 1. Then I set `reader.orientation` to top-left and `req_orientation` to bottom-left, so the rows come back exactly as stored, bottom-up, as the existing row copy expects. libtiff only approximates orientations 5 to 8, so the exact transform belongs to whatever consumes `m_metadata.orientation` later, as it probably does for the PNG and JPEG readers. I still need to check that the consumer handles TIFF the same way. `End` must run before I test the result, so the reader is released even on failure.

Tests should cover the following:
- A tiny file claiming a huge uncompressed or LZW picture is refused with `generic`.
- A fax-coded file whose byte count is too small for its height is refused.
- A large, highly compressed blank picture under each method still reads.
- A float-sample TIFF yields `badIndex`.
- An embedded ICC profile comes back byte for byte.
- A file tagged with orientation 6 reports 6 and returns its pixels unrotated.